The simulated camera builds its image content, register behaviour and cooling straight into the camera engine. That means simulating a different kind of sensor would need branches all through the protocol code. The 32-bit register write and read requests also get no sensor-specific answer. What I want is a camera engine that keeps the protocol, state and clock, and asks a pluggable sensor for whatever varies by sensor kind. The CCD behaviour stays the default, and a config can supply a different sensor. Register reads should get a proper reply. This keeps new camera types cheap to add and test.

Today tcSimCamera does three things itself. It computes pixel values through the pixel-pattern helpers inside BuildPacket in the image-packet code. It has no case in HandleRequest for the 32-bit register write or read, so those fall through to the default. And it paces image streams directly from mState.FramePeriodMs. Nothing in that path names a sensor kind. That is fine while there is one sensor, but a second one would mean branching in the engine, which is what I want to avoid. So I'm putting what varies by sensor behind an abstract interface in SimSensor.h: RowPixels, WriteRegister/ReadRegister, and Cooling. The camera holds it as a const shared_ptr. The sensor keeps no state of its own and gets the camera's tsSimState under the lock, so one object can serve several cameras and State() still shows everything.

The config gets a Sensor member. The constructor falls back to MakeSimCcdSensor() when it is null. I declare mpSensor before mState so the initializer order matches the member order. The register write goes straight to the sensor. For the read I add a private ReadRegister that builds a 4-byte kSimRead32Reply with the sensor's value and sends it as the reply to kSimRead32Data. The image-packet builder now takes the sensor and a scratch row vector. It still fills flat images itself, asks the sensor for a row otherwise, and then writes the pixels into the payload. AbortRead has to pass *mpSensor too. Pacing moves to SimPaceOf(mState).CycleMs, so exposure and frame interval also count, and I'm updating the Advance comment to say so.

Tests should pin down several things. Default CCD images should be byte-for-byte what they were before. A custom sensor in the config should have its pixels and register values show up on the wire. A register write followed by a read should return the written value through the CCD sensor, if that sensor stores it. And flat images should never call RowPixels.